Glossaries are not recognised as tables. A glossary is a run of terms, each beside a definition of one full sentence, sometimes as long as a paragraph. The detector should offer it as a two-column table when enough pairs sit between a title and the resumed text, or under a header of two short labels. Definitions of more than one sentence should not qualify. Separately, a title that directly follows a note, such as the footnote under an earlier table, should still count as opening a block. Without these, glossaries stay as loose paragraphs.

The key-value detection already finds short keys beside short values. A definition is a Prose or Long cell, though, and probably fails the value tests there, so a glossary yields no candidate at all. Nothing on a Cell says whether a long text is exactly one finished sentence. I add a oneSentence flag, set in Classify when the text ends a sentence and holds no earlier sentence break. That flag is what separates a definition from a running paragraph.

I write a separate Glossaries pass rather than loosening KeyValueTables, because widening its value test to Prose/Long would let ordinary paragraphs through. The pass walks pairs from any cell that passes IsKey and is followed by a definition, stepping by two while the pattern holds. It then needs framing on both sides. Above, either two labels form a header (text, not a note, with no sentence end), or Opened holds at the first key. Below, Framed must hold at the end. The pair count, excluding the header, must reach KeyValueMinRows. The gain uses rows including the header, and the candidate must clear MinGain and MinConfidence. After each run the loop jumps past it, so pairs are not rescanned.

Opened currently wants a Word/Phrase title that is not a note, with OpensBlock two cells up. A title right after a footnote note fails that even though the note plainly closes the previous block, so I also accept a note at first-2. This widens Opened for every caller, probably KeyValueTables and NameLists too. I still need to check that first-2 is always in range when that cell is read, and whether any existing caller starts matching too eagerly.

Glossaries runs after NameLists in AllCandidates. Whether overlapping candidates from KeyValueTables get resolved downstream still needs a look. Tests should pin down several cases. A titled glossary with enough pairs gives two columns and the right row count. A two-label header adds one row. A two-sentence definition breaks the run. A run short of KeyValueMinRows is rejected. A title after a footnote note now opens a block.